Every real-window benchmark opens with the same block: check for a display, find and copy the data tree, start the platform, build the tables, set the title, and open the display with the game's pictures. That block is copied into each benchmark's main. The copies already differ in small ways, so each fix has to be made in every one. I want all the benchmarks to share a single start-up so they behave the same way and report errors the same way.

Right now run_bench's main does the whole start-up itself. It checks DISPLAY and WAYLAND_DISPLAY, calls FindDataTree and CopyDataTree, then PlatformStart, CreateTables and VidSetTitle. Last it calls OpenDisplayAndLoadAssets, and if that fails it removes the data copy. screen_cost_bench repeats this almost word for word. screenshot_bench checks only DISPLAY, so on a Wayland-only session it refuses to run while the others start. That drift is the cause. I'll move the whole sequence into one inline helper in run_setup.h. It takes the bench name so the stderr messages keep the same wording with the right prefix. It returns the copied root, or "" on any failure. Width and height default to 800 and 600, which is probably what OpenDisplayAndLoadAssets already uses when run_bench leaves them out.

A shared helper is better than patching each copy, because the copies already diverge. The helper also returns early when CopyDataTree gives back an empty root, before the platform starts, so callers keep their simple "if (root.empty()) return 1". On the cleanup path, RemoveDataCopy must still run only after the copy exists. screenshot_bench's local PushKey can then give way to the existing ScriptedKey. A test should check that a missing display, a missing data tree and a display failure each print the expected message and exit with 1.